The macro-removal pass, like its neighbours, works on text that has first been decoded into UTF-16 lines, even though the file arrives as bytes and is written back as bytes. A whole file is therefore decoded and then re-encoded for passes that only compare ASCII keywords at the start of lines. The pass should work on the file's text as bytes and produce the working text as bytes. Its output must stay byte-for-byte the same, and the block names shown in the log must still read correctly. The tests should exercise the pass in this byte form.

Today the tests build their input with a `Lines` helper that wraps the text with `U` and splits it with `SplitLines` into a `std::vector<UString>`. That feeds one of several `RemoveMacroBlocks` overloads: one takes owned lines, one takes views with a release callback, and `RemoveMacroBlocksInFile` takes `FileLines`. All of them go through one template. `result.text` is a `UString`, so every expectation runs it through `EncodeUtf8` before comparing. The keyword checks ("Macro ", "EndMac", the tab rules in `OpensBlock`) only look at ASCII bytes, so holding the text as UTF-16 costs a decode and an encode and buys nothing.

I am collapsing the entry points into a single `RemoveMacroBlocks` that takes the file's `SourceText` and returns the working text as a `std::string`. The block names are kept as bytes while scanning. They are decoded only when the names list is built, using `DecodeUtf8As` with the file's form, because the log and anything shown to the user is still UTF-16. I could keep the UString overloads around for the tests, but that would test a path the build no longer takes. The tests should instead hand the pass the same kind of text a file gives it.

In the test file, `Lines` becomes a helper that returns the LF text as a `std::string_view`. It probably converts to a `SourceText` in the plain file form, and I still need to confirm that conversion exists. The `result.text` expectations then compare bytes directly. The byte strings stay exactly as they are, including the odd trailing "\r" in the first test: the cut of the first block trims the final line feed, and the file writer adds "\r\n" afterwards. `MacroLogItem` still returns a `UString`, so those comparisons keep `EncodeUtf8`, and the middle-dot bytes in them must come out unchanged.

What the tests pin down is that the byte-based pass yields identical output. That covers taken blocks, tab-indented and tab-after-keyword blocks, end lines that must not swallow code, and text without macros that only loses surrounding blanks. A test with a non-ASCII macro name would be worth adding, to check that names decoded from bytes still show correctly in the log. The procedure pass is moving the same way, and its tests probably need the same treatment.